The GL test suites repeat the same scaffolding in many places. Each one writes a fixture subclass only to pass a pbuffer size. Each one fills an ARGB byte buffer with a hand-written loop. Several re-derive "is this pixel pure red/green/blue" checks, and one test fills the texture table by hand and frees the slots again at the end. This boilerplate hides what each test is about and makes it easy to leak slots or get byte order wrong. The wanted outcome is shorter tests that read as intent, while checking exactly the same things as today.

In this render test file, each fixture (RenderGl, RenderLayer, RenderTurn) is a class that derives from GlTest and exists only to call GlTest with a width and height. Pixel buffers are built the same way each time: allocate a std::vector of n*4 bytes, then loop and call put_argb, which stores B, G, R, A at index*4. The video texture test fills all but two slots by creating TEXTURE_SLOT_COUNT - 2 slots of 8x4x4 in a vector and frees them in a loop at the end. If an assertion returned early, those slots would never be freed. The orientation test keeps a table of function pointers converted from captureless lambdas, and clang-format lays those out poorly.

The shared header is the right home for the reusable pieces. A size-parameterised fixture template lets each suite become a one-line alias, or a base class where the fixture has more setup, as the subtitle and UI suites do. The put_argb loops become a function that builds the whole buffer from a colour-per-index callback. That keeps the memory-order knowledge (B, G, R, A) in one place and lets each buffer be const. The callback returns an Rgba, so alpha is explicit. Today it defaults to 255, and every call here passes 255, so behaviour is unchanged. I considered keeping put_argb next to the new builder, but once every caller moves over it has no users, so it goes. A slot hog whose destructor gives the slots back fixes the cleanup-on-failure problem for free.

For the hog, counting from TEXTURE_SLOT_COUNT is fragile, because it assumes no other slots are held. Instead take() creates slots until creation fails, then frees `leave` of them, and reports how many it kept. It frees only slots it took in this call, so leave cannot dig into earlier takes. The video test calls take(2) and expects Y and U to fit while V does not. That matches the old intent as long as the table was otherwise empty at that point. The test should still assert that a full table leaves none of the three textures held and that a second prepare succeeds.

For the orientation table, I am replacing the lambdas with affine coefficients: column = c0 + cx*x + cy*y and row = r0 + rx*x + ry*y. Each case becomes one row of integers. I need to check each row against the old lambda. Orientation 0 is (x, y). Orientation 2 is (63-x, 31-y). Orientation 1 is (31-y, x), which gives c0=31, cy=-1, r0=0, rx=1. Orientation 3 is (y, 63-x), which gives cy=1, r0=63, rx=-1. The comment about a portrait layer's first row running up the left edge or down the right edge moves above the table.

The colour-classification logic duplicated in the subtitle and UI tests turns into a shared primary_of returning 'R', 'G', 'B' or '?', using the same thresholds: above 240 for the primary and below 15 for the other two. The subtitle fixture's show() can take the rectangle list directly and keep it alive in a member, so callers stop assembling an AVSubtitle. The window test also switches to the buffer builder, with the half-red, half-blue split unchanged.

The test changes are themselves the tests. The property to hold is that every assertion keeps its old meaning: the same pixel bytes, the same expected texels per orientation, and the same slot-exhaustion outcome. On top of that, slot cleanup now happens even when a test fails partway through.